Live fax pictures lag the audio by several seconds. The decoder holds back a fixed block of demodulated signal before turning it into picture. Because of that, a listener watching a fax arrive sees the start reported and each line drawn seconds after the audio for it has come in. The picture should follow the audio closely: the start should show up shortly after the start signal ends, and lines should trail their audio by well under a second. Pictures must still begin exactly where the start signal ended and end exactly where the stop signal began.

Today `process` calls `drain` with a fixed keep-back of `seconds(kLookAheadSeconds)`, which is 3.5 seconds. Every sample waits that long before the state machine and raw sampler see it. The reason for the wait is the stop signal. It is confirmed only after several blocks, and the picture has to end where it began, so the decoder keeps enough signal back that any stop edge found later still lies ahead of the drain point. The cost is a constant lag, even during long stretches where nothing stop-like is going on.

The detector knows how far back an undecided stop could still be placed. Before the block under way, or before the start of a stop-like run that is still unconfirmed, the signal is picture for certain. So I want the keep-back to follow the detector's `undecidedFrom()`. In a new `lookAhead()` I take `streamIndex_ - detector_->undecidedFrom()`. I clamp it from below by the raw sampler's reach plus one, since the sampler reads a few samples past its write point. I clamp it from above by `kMaxLookAheadSeconds`, which keeps the old 3.5-second cap so a stop-like signal that never gets a verdict cannot stall the picture. When there is no detector, the undecided span is zero and the sampler's reach alone decides.

Shrinking the lag breaks the start side. The end of a start signal is only known a little after it happens, and by then the drain point has already moved past it. Adding a start look-ahead would bring back the lag I am removing. Instead, when a `StartEnded` event begins a picture, I rewind the read position to `event.sample`. The new `rewindTo()` moves `pendingRead_` and `pendingFirstIndex_` back together. It clamps the step at zero and at `pendingRead_` minus the sampler reach, so it never steps before the retained buffer or into what the sampler still needs. When the start edge is older than the retained signal, the picture begins as far back as the buffer allows.

For the rewind to work, already-written signal has to stay around. `forgetWrittenSamples` currently keeps only the sampler reach. It should keep the larger of that and `seconds(kRewindSeconds)`. To avoid shifting the vector on every chunk, it should drop only once `pendingRead_` exceeds twice the kept amount, as well as half the buffer, so each sample is moved at most about twice. The header comment needs to describe the new pipeline. The detector needs `undecidedFrom()`, plus a `streamEnd_` it tracks, and shared search-window constants so its estimate matches the search it actually does.

A test should push live audio in small pieces, measured in audio seconds rather than wall time. It should pin that the start is reported within about a second and a half of the start signal ending, and that lines trail their audio by under a second until the stop begins. It should also check that the finished picture's line count still matches phasing plus picture height to within a line, which shows both the rewound start and the stop end are placed right.